When the preset data is all marked sent online, the scheduler writes a CMD_SYSTEM_DATA record without reading first. That puts back the volume the amplifier set. System records (system data and source set) should only ever be written through the link's gate, never from a scheduler mark.

Right now g_nStateFlags[24] and [25] are aliased as g_bSystemDataDirty and g_bSourceSetDirty. SetAllChanged(TRUE) raises the system-data mark and clears the source-set mark. BuildNextChangeFrame checks both marks before every channel chunk and sends BuildSystemFrame for CMD_SYSTEM_DATA or CMD_SOURCE_SET. That write skips the read that should come before it, so the device's own master volume is overwritten. My fix is to drop both aliases entirely rather than guard them. SetAllChanged then only clears the channel marks and ignores its flag, and BuildNextChangeFrame starts with the name frame. The view's OnDeviceState decides sourceShown and masterShown from IsRecordQueued alone. The test document's SendCommand and SetSystemDataDirty should queue through QueueRecordWrite.

Tests should pin down a few things. SetAllChanged with either flag must produce only polls, never a system record. The fixed-order run must begin with the input chunks. The globals test must no longer reference indices 24 and 25. The LoadFromImage test drops its system-mark check.